When deciding which solids touch, the grouping check never links any shells. Each vertex lies on its own shell's surface, so the nearest triangle is always its own. Shells whose surfaces come within reach of each other should end up in one group.

TriangleGrid::Nearest looks up the grid column under the point and measures every triangle listed there with DistanceToTriangle. It keeps the closest one within reach_ and reports its index, or -1. In touchingGroups each vertex of shell i asks for the nearest surface triangle. That vertex sits on a triangle of shell i at distance zero, so the answer is always shell i's own triangle. The test `other != i` then never passes, and no groups are merged.

I want Nearest to accept an optional predicate on the triangle index, an std::function defaulting to null, and to pass over any triangle for which it returns true. The caller can then exclude its own shell's triangles via shellOf. This keeps the grid unaware of shells, and existing callers keep their behaviour through the default. The header needs `<functional>`. A test should confirm that two shells within reach merge, that distant ones stay apart, and that with every triangle skipped the result is reach with index -1.